Creating a new folder in the remote explorer reports its outcome as a bare integer, such as 1 or -3, that callers and tests have to decode. The caller only needs to know whether the new folder appeared with its name open for editing. Failures should already be reported to the user, so the result should be a plain yes or no.

Today `NewFolder` returns an int. The explorer tests check 1 for the normal case, where the folder is appended at the bottom unsorted with its name being edited, and -3 when the server has gone away. These are channel codes leaking out of the list control. The header is already moving `ListDirectory` and `AcceptedOrShown` onto a `ScriptReply`/`ChannelError` shape in which a failure is shown to the user before the call returns. After that, the numeric distinction in `NewFolder` carries nothing a caller acts on, so I make it return bool and document it as "the server's new folder is in the list, its name being edited".

I am not changing `DeleteSelection` the same way. Its test still checks -1 for a failed request, and the header now documents -1 for a failed request and -2 for a refusal. In the explorer tests, the success case should expect true and the channel-failure case false, with the listing left as it was. Any other caller that compares the result to 1 probably needs checking.